The renderer always draws the world and the whole post-processing chain at the window's full size. On weaker GPUs that is often too slow, and there is no way to trade sharpness for frame rate. I want a render-scale setting, from half the window up to full size, that draws the frame smaller and scales it up to fill the window. This must also work with every effect off and with shader packs that replace the final shader. Bloom should also get cheaper, because its first level is larger than the soft glow it produces needs.

Today `postSizes` takes one width and height and derives everything from it. `full` is the frame, `occlusion` is half of it via `halfSize`, and `bloom[0]` reuses the occlusion size, with two more halvings after that. `planPostPasses` runs the final pass only when FXAA is on or a pack overrides `final_fs`. Otherwise the composite writes straight into the swapchain image. The renderer calls `postSizes(extent_.width, extent_.height)` both when it records the chain and when it creates the depth, scene and composite targets, so every image has the swapchain's size. There is no separate notion of drawing size versus window size, and that is the gap.

My plan is to give `PostSizes` an `output` extent next to `full`. `postSizes` sets `output` equal to `full`. A new helper takes the window extent and a scale, computes the drawn extent and sets `output` back to the window. The renderer gets a single `frameSizes()` that both target creation and `recordPost` use, so the images and the plan cannot disagree. I'll split target creation out of `createSwapchain`, which probably lets a scale change rebuild only those images. That path still needs a look.

The upscale belongs in the final pass. I could have the composite render at window size and sample scaled inputs, or blit the composite to the swapchain. A blit would bypass FXAA and any pack's final shader. Keeping the whole chain at the drawn size and making the final pass the only one at window size keeps things simple. So the final pass must also run when `full != output`, even with FXAA off and no override. In that case the composite targets `PostTarget::Composite`, and the final pass's push data still steps in composite texels, `1/full`. I'll add a `FinalScaled` pipeline with the same `FSFxaa` entry point but its own SPIR-V, and set push slot 3 to 1 for filtered taps. At scale 1 that slot stays 0, because the composite then has the window's size and whole texels are right. Both final programs carry the `final_fs` override name, so a pack's final shader replaces both. That makes three overridable entries in the table. Other code must follow: `kPostPipelineCount` becomes 8, the shader-module list gains the eighth fragment, and `timedPass` counts `FinalScaled` under the final GPU timer.

Bloom moves to starting at a quarter of the frame, a sixteenth of its pixels. That changes every bloom extent and the inverse sizes in the bloom push constants: `bloom[0]` becomes 320×180 for 1280×720, the levels go down to 80×45, and the texel steps become 1/320, 1/90 and 1/80.

There are edge cases. The scale is clamped to 0.5–1.0, matching the slider, so 0.2 gives half size and 1.5 gives full. Each side is rounded with `lround` and held to at least 1, so a 3×1 window at half scale gives 2×1. At scale 1.0 the sizes match the unscaled case and the plan stays composite-only. Separately, I'll switch non-blending passes to a don't-care load op, since each pass covers its whole target.

The tests should pin down several things. The new bloom extents and push values need checking, along with push[3] being 0 for an unscaled final pass. `scaledExtent` needs checks for clamping and rounding, and the scaled sizes for `full`, `output` and occlusion. With all effects off, a half-scale plan must be Composite then FinalScaled into the swapchain, with push values 1/640, 0 and 1, while a scale-1 plan collapses to the composite alone. The table test should confirm `FinalScaled` uses `final_fs` and that the override count is 3.